The simulated SMBIOS protocol can't be used by firmware that runs against the core's memory. Its function table is an ordinary member of the table object, and GetNext hands back a pointer straight into the table's internal byte buffer. That pointer sits outside the memory the firmware can address, and it can go stale once the structure list changes. The protocol and every record that GetNext returns should live in the core's memory, as the DXE and SMM tables do. The protocol's functions should be bindable to whatever the served firmware calls, and a returned record should stay readable while its structure remains in the table.

Right now `SmbiosTable` holds its `Interface` by value and fills in the four entry points and the version fields in the constructor. `protocol()` returns the address of that member. `GetNext` finds the next structure, optionally filtered by type, and writes `list[next].bytes.data()` into `*Record`. That is host heap memory owned by a `std::vector` inside another vector. An `Add` can reallocate the outer list and an erase in `Remove` shifts it, so a record pointer the caller still holds can end up dangling. And even before that happens, firmware served from core memory can't dereference it.

The DXE and SMM cores are moving their system tables, service tables and vendor strings into a `CoreArena`, using `ArenaNew` and `HostAt(Allocate(...))`, and they expose a `BindServices(const ServiceBinder&)`. I'll follow the same pattern. The table gets its own `CoreArena` of 0x100000 bytes. The constructor places `Interface` in that arena with `ArenaNew`, and `protocol()` returns the arena copy, so `owner` still leads back to the table. `BindServices` calls `BindSlots` on the protocol starting at offset 0 for 4 slots under the name "Smbios". Those four slots are Add, UpdateString, Remove and GetNext, and the version fields after them are left alone. I'll also expose `arena()` so the caller can map it.

For the records, I could keep the structure bytes themselves in the arena. But `Add`, `UpdateString` and `Remove` all work on vectors, and rewriting them for that is a much larger job. Instead I'll copy on demand. A `std::map<uint16_t, uint8_t*>` keyed by handle holds one arena block per structure. The first `GetNext` for a handle allocates that block, and every call copies the current bytes into it before returning its address. The same handle keeps the same address, and later changes to the list don't move it.

`Remove` has to drop the handle's map entry. If it didn't, a new structure that later takes the freed handle would inherit the old block. The arena doesn't reclaim that memory, which is acceptable for a 0x100000-byte simulation arena. The structures already present from the config go through the same path as added ones. `ProducerHandle` stays null as before.

Tests should check several things. `protocol()` and every record pointer from `GetNext` should fall inside `arena()`. A record obtained before a burst of `Add` calls should still read the same bytes afterwards. Two `GetNext` calls that reach the same handle should return the same address. After a structure is removed and a new one reuses its handle, `GetNext` should return the new structure's bytes. `BindServices` should hand the binder exactly the four function slots under "Smbios".